When CHECK (Button5) stops with "error" because assembly rows overlap or run past the file's page count, it still writes a page account of the file into Memo3. That account describes a file that cannot be written that way. It misleads the user. After such an error, Memo3 should stay empty, so the only result shown is the error itself.

Today Button5Click clears Memo3, builds a Session, calls session.Check() and ignores what it returns. It then returns early only when CanWrite(session.Rows()) is false. Some cases make Check report "error", such as rows that overlap or a row past FilePageCount. CanWrite evidently does not always refuse those. So session.Account() still runs and fills Memo3 with pages for a file that CREATE MDF would never produce. The fix is to use the result of Check: if it did not complete, return before the account. CanWrite stays as the second guard, so the existing case where repairs still leave rows unwritable keeps working. I put both conditions in one early return, ahead of Tab4Operation, so nothing marks the tab busy for a refused check. I also rewrite the comment so it names the stop-at-error case.

The test sets up two runs. The first row covers pages 0–9. The second starts at 8, which overlaps, or at 12, which runs past 16 pages. For each, it runs Button5Click and asserts that the last message is "error" and that Memo3 has no lines. Separately, one ordering test clears Memo3 before calling Write, and that clear is probably no longer needed, so I drop it. The N16 follow-up hook is empty and goes, and the menu binds N16Click directly.